Closing a playback stream can stall: the destructor stops the stream, which waits for the device to drain, and closes it without holding the PortAudio lock. Also, each device-info query restarts PortAudio. Closing should be quick and serialized, and a device poll should restart PortAudio at most once.

Today the AudioOutputStream destructor calls Pa_StopStream and Pa_CloseStream before it takes gMutex, and only decrements gOpenStreams under the lock. PortAudio's open and close are not thread-safe. Every playback thread serializes on gMutex, so closing outside it can race another thread opening a stream or rescanning. The fix is to take the lock first. Holding it through Pa_StopStream would block every other playback thread while the device drains, so I switch to Pa_AbortStream, which returns without draining. For a stream being torn down, losing the last buffered audio is acceptable.

DeviceNames currently calls rescanLocked on every call. The caller lists devices from 0 upward, so one poll restarts PortAudio once per device. I give DeviceNames a rescan parameter, defaulting to true so existing callers behave the same. When it is false the cached gNames are returned, but a rescan still happens if gInitialised is false. The caller then passes device == 1, so only the first real device triggers a rescan. A test should check that destruction returns quickly and that a full enumeration rescans only once.